When an IR or AMP file is imported into the device's user slots, the editor has no way to ask the user which slot it should go into. The user needs to pick the target slot from a list, and cancelling should abort the import cleanly.

The Qt shell already wraps the native pickers: open and save file choosers, a folder chooser through QFileDialog::getExistingDirectory, URL opening and the save dialog. None of them lets the user pick one entry from a list of strings, and the slot choice needs exactly that. I'll add a virtual on Shell that takes a title, a label and the items, and returns the chosen index or nullopt when cancelled. The base class gets a default that returns nullopt, so other shells still build. The recording test shell overrides it with a scripted answer and records the items it was offered. The slot prompt strings go with the other message texts.

In QtShell I'll use QInputDialog::getItem with a non-editable combo that starts at entry 0. getItem returns text, not an index, so I map the text back with indexOf. That breaks if two entries have the same text, because it picks the first match, so the slot labels should be distinct. A not-ok result or a missing match gives nullopt. Tests should check that the chosen index reaches the import and that cancelling starts no transfer.